A request body collected by the event loop must be complete within a fixed body time-out from the end of its head, 60 seconds by default, whatever its size. A legitimate upload of a few hundred megabytes over an ordinary link cannot finish in that time, so it is cut off even though the client is sending steadily. The wait for a body should allow more time the more of the body has already arrived. A client that keeps up a modest average rate should never be cut off, while one that stalls or trickles should still be closed within a bound.

Today `WaitingConnections::Add` gives a `Kind::Body` wait the deadline `from + bodyTimeout_`, where `from` is the end of the head, passed in as `firstByte`. The event loop re-adds a connection each time it re-arms it. Bytes the `collect` handler takes in between have no effect on that deadline, so any body that takes longer than the time-out is closed. The cause is that the deadline ignores progress. A single fixed value cannot serve both the stalled client and the large upload.

I'll keep the base time-out counted from the end of the head and add time in proportion to the bytes received, at a fixed minimum rate. At 8 KiB/s, each 8 KiB buys one second. A client at or above that rate always stays ahead of its deadline. One below it slowly falls behind and is cut, and a stalled one is cut at the plain time-out. I prefer this to resetting the deadline on every read, the way a per-read timeout would, because that lets a client that sends one byte now and then hold the connection open forever. I also prefer it to just raising the time-out, which would not bound a stalled client any better. The computation goes into a static helper, so the worker-side body reader in the HTTP server can apply the same deadline through its per-wait read timeout.

Edge cases: `received` is multiplied by 1000, so I clamp it to [0, 2^40] before multiplying. That keeps the product in range, and 1 TiB already buys years. Negative counts are treated as zero. The running count must be reset when a response goes out, or the next request's body would inherit earlier credit, so `ReadAndRoute` zeroes `bodyBytes` when `served` is set.

For the counting, `Conn` gets a `bodyBytes` field. In `Judge` I compare `c.tcp.BufferedInput()` before and after `h.collect`, and treat any decrease as body that arrived. That relies on the collect handler draining the read buffer as it takes body bytes, which probably holds but is worth a check. The count is passed through `Rewait`'s call to `waiting.Add`. `Add` gets a trailing defaulted `bodyReceived`, so other callers are unchanged. The header comments and the `bodyTimeoutMs` setting's description need to say the deadline is lengthened by what has arrived.

Tests should pin the exact deadline for zero bytes, half a second's worth, ten seconds' worth, 200 MB and `INT32_MAX` bytes, both through `Add`/`NextDeadline` and through the helper directly. A second test should simulate steady senders renewed every 100 ms over a minute. Senders above or at the minimum rate are never cut. Senders just below it, trickling or stalled are cut, never before the body time-out and within a stated bound.